WM_SETREDRAW has no effect today. An application that turns a window's redraw off before a batch of updates still sees the window repaint, its frame and scroll bars redraw, its caret blink, and direct drawing land on screen. While redraw is off, the window and its children should keep their pixels untouched. Once redraw is back on and the window is invalidated, it should paint what changed and look the same as a window that was never frozen.

Right now DefWindowProc passes WM_SETREDRAW through without acting on it. VisibleInStore only checks Visible, so drawing through a DC reaches the store. Paint dispatch (NeedsPaint, PaintFrames, UpdateTree) and PaintNonClient do not check the state either, and the caret keeps blinking. I'll keep a per-window noRedraw flag and add Frozen(w), which walks up the parents, because freezing a parent has to freeze its children too. VisibleInStore returns an empty region for a frozen window, so any drawing into it gets clipped away. I could instead reject the DC outright, but clipping fits how hidden windows are already handled. The paint walks skip a window marked noRedraw, which keeps its update region and is probably enough to stop its subtree as well. PaintNonClient puts the parts back into ncDirty instead of throwing them away.

Turning redraw on does not repaint anything by itself; the pending update region waits until the window is invalidated. Repeating the current setting does nothing. The caret has to be undrawn before the flag is set, while its pixels can still be reached, and drawn again after the flag is cleared. LayoutChanged probably recomputes the visible regions. The test should cover a caret, invalidation, a direct FillRect, ScrollWindow, scroll bar changes and blink ticks, and check that no WM_PAINT or WM_NCPAINT arrives and the pixels stay the same. After redraw is back on, exactly one WM_PAINT should come, and the pixels should match a twin window that was never frozen.